When a worker serves several requests in one round, every answer its handlers make is held until the worker's next wait. A quick request's answer therefore waits for every request served after it in that round. For example, two connections accepted together, a quick one and then a costly one, leave the quick client waiting until the costly handler finishes. Kept clients of one worker also get their answers all at once and call again in step. In small rounds, each answer should reach its client before the next request is served, without adding a system call per request.

Today, on the ring path, whatever a handler sends during a round stays queued in the ring and goes out with the worker's next wait, in one system call. `server_serve_round` walks the ready slots and then the queued ones, and `server_accept_round` takes up to the backlog's worth of connections, serving what each brings. Nothing in either loop lets the held answers go early. The cost is latency ordering: an answer's delivery is bounded by the whole round rather than by its own request. The hostile case is a quick request accepted just before a costly one, where the quick client sees nothing until the costly handler returns. The steady-state case is kept connections whose clients are released together and so stay in lockstep round after round.

I don't want to send each answer on its own, because that throws away the whole point of the ring, which is to make a kept request cost the wait plus its receive and nothing more. The next thing the worker does after serving a request is usually a receive for the next one through `server_recv_now`, which already goes into the ring when something is queued. So the held answers can ride along with that receive in the same submission. I'll keep a per-worker flag, `answers_ahead`, that the round sets when more work follows. `server_recv_now` reads and clears it and passes it to `tessaro_server_ring_recv`, whose signature gains an `answers` argument. The round's last answer still goes with the wait, as before.

I set the flag through a small helper, `server_answers_go`, forward-declared because the accept round comes earlier in the file. In `server_serve_round` I only do this when the round is small, with `ready_count + queued` at most `SERVER_ROUND_AT_ONCE`, and only while something remains: `front <= back` or queued slots for the ready part, `queued > 0` for the queued part. Large rounds already have their own handling through the time slice and the ring's send-what-it-holds path, so I leave them batched. Whether the limit of four is the right place to stop is worth looking at later. In the accept round I set it after every accept, since each accepted connection may well have a request that a handler will hold the worker on.

A few edges need care. The flag must not outlive its round, so `server_ready_wait` clears it at the start, which also covers the accept loop setting it after its final accept. It is consumed at the first receive so it cannot leak to a later one. Without the ring, the flag is simply dropped. On the ring side, refusing to queue the sends must push them to the worker's spill path and still let the receive proceed. The old unqueue reset the tail to the system's head, which would now discard the queued sends along with a refused receive. It has to drop only the last entry, and only if it was not taken.

The ring file's header comment describes holding every answer until the wait. It needs rewording: the last answer goes with the wait, and ones made while the round has more go at once. The benchmark level goals probably want revisiting, since this shifts where sends happen for kept and new connections.

A test should pin down the motivating order. A held worker, with a quick and then a costly connection waiting at the listener so both are taken in one round, must answer the quick one while the costly handler is still held, within a generous bound. Only after that is the costly one released and answered.